The processing benchmark no longer matches how the stages now work. Despike and destripe operate on readings already gathered by channel, and the lag estimate reuses gradients gathered beforehand, so the per-step timings should include that gathering and putting back. The benchmark also cannot tell whether a faster stage still gives the same result, and the full run is timed only with the automatic lag. I want per-step timings that match the real work, full runs timed with both the automatic and a fixed lag, and a check that a speed-up leaves the output unchanged.

Today the benchmark times the lag estimate by building a LocalFrame and a LagSurvey through MakeLagSurvey and passing it to EstimateLag. Despike and destripe are each a single call on the whole point set, and "all stages" is one ProcessSurvey run with the automatic lag. Despike and Destripe are giving way to per-table steps that work on readings gathered by channel. Despiking now feeds gathered readings into DespikeReadings and fills a DespikeReport. Destriping finds the cart's traverses once with FindTraverses, starts a report with StartDestripe, then for each table runs DestripeReadings and scatters the result back. The lag side gains EstimateSurveyLag, which takes gradients the caller has already gathered. So the benchmark has to be rewritten around these calls, or it will not build.

I keep one PerChannel buffer and a small gather lambda over GatherByChannel, and reuse them in the lag, despike and destripe steps. The lag step gathers the Gradient table itself and passes index and the buffer to EstimateSurveyLag. Despike loops over kPointTables, gathering and despiking each table. Destripe does the same and scatters each table back into points. The point is that each step's time includes what the stage really costs in a full run: despike and destripe gather both tables, and destripe also puts them back. The header comment states this so nobody compares these numbers with the old ones as if they measured the same thing. I could time the gathering as a step of its own, but then no step would show what a stage really costs.

For "all stages" I run ProcessSurvey twice: once with the automatic lag and once with a copy of the settings using LagMode::Fixed at 0.2 s. That is the same shift the placement step times, so the fixed-lag run shows the cost of the pipeline without the estimate. Before each run I clear the table and reopen the survey, so both start from freshly arranged points. The step list grows from eight to nine names, and the loop index starts at 7.

The safety net is a digest printed on standard error on the first repeat only, so standard output stays a clean tab-separated table. It is FNV-1a over the bit patterns of each point's lon, lat and both table values, followed by the bytes of ProcessingReportText. Hashing bits rather than rounded text catches any change, however small. There is one catch. When two equal readings differ only in the sign of zero, a median may pick either one, and the report's text writes both zeros the same way. Adding +0.0 before std::bit_cast turns -0.0 into +0.0, so the digest ignores that difference and nothing else.

I also call KeepFreedMemoryForReuse at startup, next to ClearUpperVectorState. I am assuming it sets up the allocator the way the application does; I should confirm that it has to run before any allocation. I need to check EstimateSurveyLag's contract closely. It takes a non-const index and the gradients, and it seems to move index.row and the buffer into its LagSurvey and hand them back afterwards, even if an exception is thrown. The steps after it rely on index still being intact, so that hand-back has to hold.

To verify, I run the benchmark before and after any stage optimisation. The digests for "all stages, lag auto" and "all stages, lag 0.2 s" must match exactly, and the lag estimate line should report the same lag, correlation and pair count. It is also worth confirming that each step's rows still add up and that per-cent shares still use the opening as the base.